The tests that start the control tool's `watch` command are flaky. They wait for its "watching … (Ctrl-C to stop)" notice on standard error before going on. On a slow or busy machine they can run out of patience, or go on after seeing only part of that line. Then a check on the full line fails, or events are written before the watcher is ready.

Every test that starts `watch` should wait until that whole notice line is on standard error. The wait should be generous enough that a slow start never fails the test, and the tests should stay reliable in CI.

Today each of these tests polls in a loop. Up to 200 times (400 in the FIFO test), it checks whether `watch.err()` contains "watching". If not, it calls `watch.waitForOutput("\n", ms(25))`. That call waits on standard output, not standard error, so it probably just acts as a 25 ms sleep. The whole budget is then a few seconds, set by the iteration count, with no real tie to the stream that matters. Worse, the condition only looks for "watching". The loop can stop while stderr holds the start of the line but not its end. The first test then asserts the full text "corvanctl: watching <dir> (Ctrl-C to stop)" and can fail on a partial read. The other tests might also start writing heartbeats before the watcher has finished starting.

Instead of tuning counts, I want one wait that blocks on standard error until a given piece of text appears, with a timeout. The piece to wait for is the tail of the line, "(Ctrl-C to stop)\n". That end-of-line marker means the whole notice is there, including the folder path, which varies per test. In the settings test, stderr begins with an earlier "missing" message before the watching line. Keying on the tail still works there, and the later `starts_with(missing)` check is unaffected. Thirty seconds is only a ceiling; a healthy run returns as soon as the line lands. I still need to check whether `SimProcess` already has such a stderr wait or whether I add one next to `waitForOutput`.

The same replacement goes into every test that starts `watch`, across the three test files, each with a short comment. The existing assertions stay as the real check, so a timeout still fails with the captured stderr printed.